Received chat files are saved with a name that begins with the current time in seconds. That time is cut to 32 bits first, so past early 2038 the prefix wraps to a negative or wrong number. Saved files should carry the true timestamp at any date.

SaveFile gets `now` as an int64_t, but it casts it with static_cast<int32_t> before passing it to CreateUnique. CreateUnique takes the seconds as int32_t and builds the leaf name from std::to_string(seconds), then an underscore, then the name. Any value past the 32-bit limit therefore turns into a wrapped, probably negative number in the filename. Collisions are still handled by the "<seconds>_<k>_<name>" retry loop, so nothing fails. The names are simply wrong, and they no longer sort by time.

The fix is to widen CreateUnique's parameter to int64_t and drop the cast, so the value stays int64 from the caller through to to_string. Keeping the cast and clamping would only hide the problem. Other callers of CreateUnique should still get a look, but widening the parameter cannot narrow anything they pass. A test should save with a `now` above INT32_MAX and check that the created file's name starts with that exact decimal value. It should also check that the "_k_" fallback keeps that prefix when the name is already taken.